When a report is exported to a spreadsheet, its numbers do not look the way the report shows them. A quantity should keep the decimals it actually has (1,234 kg next to 308,38₺; a day's total of 16,735 kg, never 16,74). Money should always show two decimals with its currency sign, and percentages should keep their sign. Each number cell's display format should match what the report's own number formatter would print for that value, so the sheet and the printed report agree.

The report side already formats numbers with `kxSayiBicimle(sayi, format)` using patterns like ",0.###", ",0.00₺" or "%,0.00". The existing table test pins that down. The spreadsheet side needs an Excel-style number format for each cell. I plan a companion function, `kxTabloSayiBicimi(sayi, format)`, that takes the same value and pattern and returns such a format string. I will check how the writer picks a cell's format today; it probably does not follow the report's pattern.

Translating "#" to "#" literally is the tempting route. A spreadsheet format like "#,##0.###" leaves a dangling decimal point on whole numbers, so it would not show what `kxSayiBicimle` shows. Instead the format depends on the value: I count the decimals the number really has once rounded to the pattern's precision, and emit exactly that many zeros. So 1.234 gives "#,##0.000", 1.5 gives "#,##0.0", 16 gives "#,##0", and 2.0004 rounds away to "#,##0". Fixed ".00" stays two decimals even for 25. The grouping comma maps to "#,##0", and no comma leaves a plain "0.00" or "0". Text around the digits, such as ₺ or a leading %, has to be quoted so the spreadsheet treats it as a literal, giving "#,##0.00\"₺\"" and "\"%\"#,##0.00". An empty pattern, or one with no digits at all like "abc", returns an empty string so the cell keeps its general format.

The table test for this sits next to the one for `kxSayiBicimle`, under the Turkish locale set in `initTestCase`. It covers each of these cases, including the rounding one and the no-digit fallback. The spreadsheet writer then has to apply the result per cell. A further test should read the exported gün sonu and satış listesi sheets back with an independent reader and check both the formats and the column widths against the reports.